Toasts shown in quick succession pile up. An older one keeps its own timer, so two or more messages are drawn over one another, even when they come from different screens of the same window. Only the newest toast should be visible in a window, replacing any earlier one, while loading indicators stay untouched.

Today BaseViewController::showToast builds its own ProgressHUD over view(). It sets text mode, a margin of 10, a y-offset of -50, the body font, remove-on-hide and mouse transparency. Then it shows the toast and hides it after durationMs. Its own comment says an earlier toast keeps its timer and goes only when that runs out. That is why messages overlap. A screen pushed on top, or a sibling screen in a navigation stack, also never sees the other screen's toast.

I could have the controller hide its own m_tool first, but that only covers toasts from this screen. What I want is window-wide: any earlier toast over any view of the window gives way. So I move toast construction into a static on ProgressHUD that takes the view, message, font and duration. The HUD marks itself as a toast so loading HUDs can be told apart and left alone. The controller then keeps only the returned pointer in m_tool. Tests should cover several cases: three toasts over the same view, toasts over different stacked screens, and a screen pushed on top. In each, only the newest toast is showing, the older ones are gone from their views, and loading HUDs stay up.